The property grid's drop-downs go stale. Link and name-choice rows take their list of page object names once, when the rows are built. If objects are added or renamed afterwards, the list is wrong, and so is the check that blanks a link whose target no longer exists. Dialog-edited rows such as colour, picture, text, items and columns are also still shown as fixed whenever their dialog counts as "pending", even though every one of them now opens a real editor. Lists should reflect the page at the moment they open, and these rows should always be editable.

Today SuggestRow and NameChoiceRow take a plain QStringList, and ChoiceRow stores ChoiceTexts(choices) straight into row.Choices. All of these are evaluated when the row is built. LinkRow goes further: it captures that same list in its Text lambda to decide whether the stored name still matches an object. Any change to the page's objects after the rows are built leaves both the drop-down and the displayed text out of date. Separately, DialogRow takes a TRowDialog only so it can ask IsPendingRowDialog and downgrade the row to Fixed. SettingsRow even returns early in that case. Since each caller wires up its own Open, that gate no longer serves a purpose.

I'll make row.Choices a std::function<QStringList()>, so lists are produced when the editor asks for them. I'll add a NamesOfKindsLater helper that captures the page by reference, and keep NamesOfKinds for eager callers. For LinkRow I won't reuse the lazy list in Text. Building a QStringList on every repaint is wasteful, so Text will scan context.Page.Objects for a matching kind and name instead. NameChoiceRow's Apply must call offered() so validation sees the current names. ChoiceRow's static table simply gets wrapped in a lambda.

DialogRow loses its dialog parameter and always uses TRowEditor::Dialog. That means touching ItemsRow, the columns row, ColorRow, PictureRow, TextEditorRow and SettingsRow, and dropping the PendingCommands include. Whatever consumes row.Choices in the grid also needs to call it, which I still need to check. A test should add or rename an object after the rows are built and confirm the link drop-down, the link text and the choice validation all follow the change.